In the Czech keyword ordering test, two conditional expectations are written as single-line `if` statements with no braces. Because EXPECT_* macros expand to their own if/else, this shape risks dangling-else problems and compiler or lint warnings. The checks should be unambiguous, keeping the same assertions.

The test walks a table of cases, and for each one it looks up the first indexed word for `c.letter` and the item just before it. It checks that these start with the expected letters. It then adds two special checks for the Czech "ch" digraph. When the letter is "i", the preceding entry must start with "ch". When the preceding letter is "h", it must not. Both checks are bare `if` lines whose body is an EXPECT_TRUE or EXPECT_FALSE. gtest's EXPECT macros expand into an if/else construct, so an unbraced outer `if` around them is the classic ambiguous-else pattern. Compilers such as GCC flag it with -Wdangling-else, and style checkers object to it too.

I could rewrite the conditions in other ways, for example by folding them into the expectation itself. That would change what gets reported on failure. Wrapping each body in braces keeps the logic and the failure messages exactly as they are and removes the ambiguity. No behavior changes, so the existing test still pins down the "ch" ordering.